The unit tests repeat checks that golden cases and end-to-end tests already cover. Examples are the Ctrl-Z handling of text mode in the data reader test and the text identifiers in the result table test. The duplicated checks should be trimmed so each behaviour is pinned in one place. Each trimmed spot should keep a comment saying where it is tested, so the suites stay lean without losing coverage.

The EveryCarriageReturnIsWhiteSpace test in the data reader test has a loop that calls ApplyTextMode on two strings. The first, "a\r\nb\r", is kept whole and returns false. The second has a Ctrl-Z and is cut to "ab", returning true. That behaviour is probably already covered by the golden cases ctrl_z_ends_data and ctrl_z_inside_number, and by the Ctrl-Z texts read in blocks further down this file. Keeping the loop here duplicates that coverage, and the duplicates drift apart when the behaviour changes.

I'll drop the loop and leave a comment naming the golden cases and the block tests, so a reader knows where Ctrl-Z is tested. The carriage-return assertions above it stay as they are. The same cleanup applies to the result table, XML text, labels, region table, coefficient table and region shapes tests. It's worth checking that the cited golden cases exist and that the block test really includes input after a Ctrl-Z. Otherwise the case where a block after the Ctrl-Z is not read would lose its only check.